The statistics charts are moving into the statistics window, next to the release and weekday lists and behind a splitter. That means they can be dragged very low or very narrow. When that happens, the legend, the axis titles and the margins around them take up all the space and nothing of the plot is left.

A small chart should keep its plot and give up the decoration. The additions and fixes colours also come from the main window's display settings. Those colours are not guaranteed to be readable on the chart's own background, so the chart should report and use readable versions of them.

Right now the chart view stores whatever colours setColors is given, and the accessors hand them back unchanged. The header comment assumes the caller has already made them readable on the palette's base colour. That assumption breaks once the host's display colours arrive straight from DisplayColors. Those colours were picked for the changes list, not for this chart. So I want additionsColor and fixesColor to pass the stored colour through readableOn, against palette().color(QPalette::Base), and the header comment should say so.

The chart also never reacts to its own size. QChart always keeps its default margins, the legend and the axis titles. I'll record the default margins in the constructor so I can restore them. Then I'll override resizeEvent and measure the new size in lines of fontMetrics().height(). A chart shorter than RoomyLines lines hides the legend and the axis titles and drops its margins. A chart narrower than twice that loses only the margins. The axis titles are left to the height check, so a narrow chart keeps them even though a vertical axis title also takes width.

I'm doing this in resizeEvent rather than in the splitter code. Then the chart looks after itself wherever it is placed. Showing or hiding things here triggers a plot-area change, which already calls fitToPlotArea through the existing connection. One thing needs a look: the axes have to exist before the first resize. If a subclass creates them later, they won't pick up the title state until the next resize.

The frmStatistics tests should cover the charts following the selection. A useful extra check would be that a short chart hides its legend and shows it again once it is tall enough.